Of the keyword functions, only `value` (on enumerations) does anything. `key`, `xkey`, `cols`, `meta`, `keys` and `fkeys` all fail as not implemented, and a dictionary's `value` is missing too. Make them work on dictionaries, tables and keyed tables, so users can query table structure and re-key tables from the language. Let `do` go on reporting not implemented for now.

The builtin table gives each keyword function a bare integer slot: 0 for key through 7 for do. The engine side does not hardcode these. It recovers the slot for "value" with a constexpr search over kBuiltins by name, and at call time it does a linear search for the entry that owns the slot, so it can reject a left argument when the valence is below 2. That worked while only one keyword had a routine. Now I am dispatching all of them with a switch over the slot, and the case labels must be constant expressions naming each function. One name-lookup helper per keyword would be clumsy.

So I am adding a named enum of the eight slots in the frontend namespace, with the same values the table uses now, and filling the kBuiltins entries from it. Nothing about numbering or valences changes, so the static_assert on the system-slot entries still holds. The engine then switches on those names. xkey is the dyadic one besides do and gets the left argument; do stays not implemented. Tests should cover every keyword on a dictionary, a table and a keyed table. They should also check `value` on an enumeration, xkey without a left argument, a monadic keyword given one, and unset arguments. Workspace file loading probably also needs to accept dictionaries and tables.